When text is drawn turned toward 270 degrees, the area marked for redraw stops short at the bottom, so the lower part of the text can be left stale or missing on screen. The marked area should cover the whole rotated text for these angles.

In mark_text, angles above 180 and below 270.5 mark a rectangle from clamp32(X - w - h) to x across and from clamp32(Y - h) down to clamp32(Y - h + w). Text turned toward 270 degrees runs downward from y by up to its width w. Starting the bottom bound from Y - h undercounts it by h, so the lowest strip of the text falls outside the marked area. The bottom bound should be Y + w. I keep the other three bounds as they are and add a short comment saying why the bound is w below y.

Near 180 degrees this rectangle covers more than the text needs. I accept that, because these bounds are meant to be generous, and the square fallback for other angles is looser still. Values from 180.0 up to 180.5 meet the earlier branch first, so this branch doesn't see them. A test should draw text at exactly 270 degrees with a non-zero extent, then check that the marked rectangle reaches at least y + w.